The shared file-helper header is a grab bag: besides the checked open and close, it declares text utilities and a check for whether a table's record file exists. The table check should sit with the rest of the table code, leaving that header only about opening and closing the program's own files.

Today the table-schema module declares `time_value` and the `table_open_read` family, but callers that want to know whether a table is on disk get `table_exists` from the myfopen helper header. That header also declares `trim_blanks` and `find_in_list`, and its comment calls it a place for small file and text helpers. The schema source includes that header, though nothing in the schema code itself seems to need it. I am moving `table_exists` next to the other table functions in schema.h, narrowing the helper header's comment to checked opening and closing, and dropping the now-unused include.

In schema.cpp, `table_exists` builds "NAME.DAT" in a 64-byte buffer with `snprintf` and returns whether `stat` succeeds. The table names in schema.h, such as "zzGN", are short, so truncation should not happen in practice. This needs `<sys/stat.h>` and `<cstdio>`. Every caller of `table_exists` must now include schema.h, and I still need to find where `trim_blanks` and `find_in_list` go. A test should check that the function returns true when NAME.DAT exists in the working directory and false when it does not.